The CLI command sources are formatted inconsistently. Long conditions break after the operator here but before it elsewhere. Braced initializer lists are written tight, as {{"id", ...}}, while other spots are spaced. The watch commands (add, list, remove) should match the project's chosen style like the rest of the CLI: operators leading wrapped lines and spaces inside braces. Mixed style makes reviews noisy and hides real changes among whitespace churn.

The watch command file works. ReadBelow rejects empty, over-long, non-digit or non-positive --below values. RunWatchRemove checks for a single all-digit id of at most 18 characters. The add, list and remove commands each print a one-key JSON object through PrintJson. The only problem is layout. Wrapped conditions put || at the end of the first line, and initializer lists are written without inner spaces. The other CLI files are being brought into the same style in this pass: binary operators and = starting continuation lines, spaced braces, and short one-statement functions collapsed onto one line. So this file needs the same treatment so the whole CLI reads one way.

I'm reflowing by the formatter's rules rather than hand-picking a style, so reformatting later will be a no-op. Nothing semantic may move. The short-circuit order in ReadBelow matters most. The digit check must still run before std::stol, so stol never sees a non-numeric string, and moving || to the next line leaves that order unchanged. The same goes for the size check before std::stoll in RunWatchRemove. The JSON keys "id", "watches" and "removed" and the error texts stay byte-identical.

No behaviour changes, so there is nothing new to test. The existing CLI tests should still pass unchanged, especially those on --below rejection and the watch remove id validation, since they pin the output that must not drift. A formatter check over the tree would probably catch future regressions.